After a profile change the device's configuration gets read back. While that read is outstanding, a change the user makes on the sensor page is only refused the way it is when the device is asleep, and the user hears that the device is offline. The user should instead be told that the device is being read. The page should still snap back at once to what is held, or to the factory look if nothing of the model is held. Nothing should be sent, and the stored record should stay as it was. Otherwise the user is told the wrong reason, or the settings end up out of step.

Today the sensor-frame test of refused choices covers only the asleep case. The device goes offline, the user clicks 125 Hz and Performance, and the options fall back. With the model's record held they show 500 Hz and Performance on. With nothing held they show 1000 Hz and Performance off. The hub gets two offline notices, no records are sent and g_FlashData is untouched. The same guard now has to refuse changes while a read-back is outstanding, marked by g_ReadBackOutstanding. In that case the hub should hear SigDeviceBeingRead rather than SigMouseOffLineo, so the user learns the real reason.

I am extending the existing data-driven test rather than writing a separate one, because the expected fallback is identical: showing what is held, no sends, record unchanged. I add a "reading" column and a row for the re-read after a profile change, with the record held. That row must show zero offline notices and two being-read notices. The asleep rows must show the reverse, two offline and zero being-read. Counting both spies in every row pins down that exactly one kind of notice goes out per refused click and that the two are not mixed.

The fixture needs a StartReadingAgain helper and a spy on SigDeviceBeingRead. It also has to clear g_ReadBackOutstanding both when it is built and when it is torn down, or the flag will leak into later tests. Other pages should get the same treatment: the sleep-time box, macro download and similar widgets probably need matching tests that clear the flag the same way. Whether every sending path checks the flag still needs a look.